The property-editor test drives item selection through the design canvas, a painting widget. Yet it checks only the rows, which it says need no painting. Selection should be something the designer's document holds, so this test and other non-visual code can select items and have the property editor follow without touching the canvas.

Today the test takes `designer.workspace().canvas()` and calls `canvas.setSelection({item})` for each item. It then processes events and expects the property editor's table to hold one row per entry from `propertiesOf`. So the selection that feeds the property editor lives on the canvas. Any caller that only wants to pick an item has to reach through the workspace into a view. That is odd for a test that never shows the designer.

I want the selection to sit on the design document, reached through `designer.document()`, with the canvas and the property editor both following it. A document-level setter is better than keeping the canvas as the entry point: the canvas becomes one more observer instead of the owner. The test then needs `design_document.h` in place of the canvas include.

Other callers of `DesignCanvas::setSelection` probably need moving too, and the canvas must still redraw its selection when the document changes. The test should still show that after `document().setSelection` and `processEvents`, the table's row count matches the item's rows for every kind of item.